Every import benchmark carries its own copy of the scratch-folder setup, and the copies have drifted. This one points the settings at the scratch root rather than a config subfolder. I want one shared setup so all benchmarks behave alike and stay easy to maintain.

Here `Folder()` lazily builds a static `ScratchFolder`. It makes a `/tmp/kuvo-bench-asc-XXXXXX` directory with `mkdtemp`, sets `KUVO_CONFIG_DIR` to that directory itself (only when `mkdtemp` succeeded), and removes the tree on exit. The other benchmarks repeat the same struct with small differences: a config subfolder, an unconditional `setenv`, or no `setenv` at all. I'm collapsing them into one function-local static in the `kuvo::bench` generators code, returned by `kuvo::bench::ScratchFolder()`, and making `Folder()` a one-line forwarder.

For this file the settings now land in `path + "/config"` instead of the root, and the prefix loses the `asc` tag. I should check that nothing here relies on the settings sitting directly in `Folder()`. I also need to confirm this file includes the header that declares the shared function. The shared code sets the variable even when `mkdtemp` fails, which still needs a look. A quick run should confirm that the benchmark still writes its files and that the folder is gone afterwards.